A GIF with any frame of disposal 3 ("restore to previous") makes the reader hold a second full copy of the canvas. That doubles memory for large screens even when the restored frame is tiny. For example, a 6000 × 6000 screen with a 1 × 1 frame to put back costs another 144 MB. Under a tight memory headroom, such files then fail to pack or take far more than they need. The reader should keep only what the largest disposal-3 frame covers of the canvas. Output must stay pixel-for-pixel the same, and the documented memory bound should say so.

Today the opening walk only notes whether any frame has disposal 3, in `keeps_previous_`. `open` then sizes `previous_` to the whole canvas. When drawing, a disposal-3 frame copies the entire `canvas_` into `previous_`. `dispose` later copies the frame's rows back from the same offsets in that full-size buffer. Only the frame's own rectangle is ever restored, so everything outside it in `previous_` is wasted memory. On a huge screen that waste can be the difference between fitting and failing.

The walk already has each frame's left, top, width and height. So instead of a flag, I track `previous_bytes_`, the largest area a disposal-3 frame covers on the canvas, times 4. I clip the same way drawing does: width is min(width, width_ − min(left, width_)), and height likewise for top. The `std::min(left, width_)` guards against a frame placed past the right or bottom edge. Such a frame gives zero rather than wrapping around. `open` then assigns `previous_` that many bytes, which is zero when no frame uses disposal 3. This replaces the old conditional. I considered keeping a full canvas copy but allocating it lazily. That still costs the full canvas at peak, so packing rows is the better choice.

Drawing a disposal-3 frame now calls a new `keep_under(area)`. It copies each row of the clipped area into `previous_`, packed at (y − area.top) × width × 4. `dispose` reads back from that packed offset instead of the canvas offset. Both use the clipped `area` computed just before. That area matches what the walk sized, so the buffer is always large enough. A zero-width or zero-height area copies nothing. The header comment on memory and the field comments need updating to match. `keep_under` needs declaring as well.

A test should pin both the memory and the result. A 6000 × 6000 screen with a 1 × 1 white frame at (0,0) of disposal 3, then a 1 × 1 frame at (1,0), should pack within the headroom limit. The first output frame should show white at pixel 0. The second should show pixel 0 restored to transparent-over-black and white at pixel 1. The test is skipped under the address sanitizer.